When a test program dies abruptly, from a failed assertion, a sanitizer report or the watchdog, the mosquitto broker it started keeps running under init. Its temporary folder also stays behind. Over many runs these stray brokers and folders pile up, hold ports and fill the temp directory. I want helper processes to end whenever the test program ends, however it ends. Folders left by dead test programs should be cleaned up on a later run, and a normal exit should remove the broker's folder.

Separately, tests need to build brokers with extra configuration such as more listeners or certificates. For that they need free ports, the broker's log text, its folder and its process id so they can send it signals.

Today TORBTestBroker makes a plain QTemporaryDir. It starts mosquitto as a QProcess and relies on Stop() being called from a post routine or the destructor. The singleton from Instance() is allocated and never deleted, so at exit only Stop() runs and the folder is never removed. If the process is killed, nothing runs at all, and the broker outlives the test. The code also loosens permissions on the folder, the password file and the subscription log. It does that because a root-started mosquitto drops to its own user and must still read them.

To tie the child's life to the test, I'll set PR_SET_PDEATHSIG to SIGKILL in a child process modifier that runs between fork and exec. The parent could die before prctl takes effect. To cover that, I capture getpid() in the parent and compare it with getppid() in the child, then _exit(1) on a mismatch. I'll make this a free function so the MariaDB and cloud-simulator helpers can use it too. The kernel sends the signal when the creating thread exits, not the process. So the helper's comment must say to call it from the main thread.

The death signal is dropped when the child changes credentials. A root-started mosquitto switching to its own user would therefore cancel the whole mechanism. Instead of the permission tweaks, I'll write a user line into mosquitto.conf naming the effective user from getpwuid(geteuid()), with root as the fallback. Mosquitto then stays as us, reads our files normally, and the chmod calls can go.

For folders, a temp dir named with a prefix plus XXXXXX gets an "owner" file holding our pid. Creating one first sweeps the same prefix. A folder with no readable owner file is skipped, since it may be mid-creation or not ours. One whose pid parses and where kill(pid, 0) fails with ESRCH is removed recursively. Any other errno, such as EPERM for another user's live process, means keep the folder. A reused pid only keeps a stale folder around longer, which is the safe direction.

Shutdown() will run Stop() and then remove the folder, and both the post routine and the destructor call it. Plain Stop() must leave the folder in place, because Start() again reuses the config and appends to mosquitto.log. FreePort moves into the class as a static so tests can reserve ports for extra listeners. The constructor takes an optional AExtraConf appended verbatim to the config, with a convenience overload for TodosPerfis. Folder(), LogText() and Pid() expose the rest. The MariaDB and cloud-sim helpers should probably adopt the same owned folders and ORBEndWithTheTest, and that needs a look.

Tests should pin down a few things. A dead owner pid in a prefixed folder gets it removed, while our own pid or a missing owner file keeps it, and the returned count matches. A child started through the helper must be gone after its parent is SIGKILLed, which is best checked from a forked intermediary. AExtraConf must actually take effect, for example a second listener on a FreePort() port that accepts connections. LogText() must reflect mosquitto's startup output, and Shutdown() must leave Folder() nonexistent.